In the NMEA monitor window, typing a sentence into the send box and pressing Enter does nothing. Only clicking the Send button sends it. Enter should send the typed line, which is what anyone typing a single line expects, so they can keep their hands on the keyboard.

Today the window's constructor connects only m_buttonSend's clicked signal to OnSend. The send box m_comboSend is a combo box with a line edit, and nothing listens to that line edit's Return key. Pressing Enter is therefore ignored, or at best adds the text to the combo's list. The simplest fix is to connect the combo's lineEdit() returnPressed signal to the same OnSend slot. Then Enter and the button share one path, including whatever OnSend already does with the checksum option and the history. I also need the QLineEdit include for the signal. This assumes the combo is editable. If it is not, lineEdit() returns null, so I should check where m_comboSend is created.

One edge case needs a look. Depending on its insert policy, an editable QComboBox may insert the text itself on Enter, in addition to whatever OnSend adds to the history. I should check that Enter does not leave duplicate entries. A test should type a line, simulate Return in the line edit, and confirm it is sent exactly once, the same as a button click.